The source files mix include layouts. Some put their own header first and then other project headers in separate groups, some stray-indent a `throw FileError(` argument, and some leave comment columns uneven. Make these files follow one consistent formatting style so that reviews stop tripping over whitespace noise and the formatter stays quiet.

In this file the includes come in three groups. AtomicFile.h is first, then the other veltrane headers, and then the standard and system headers such as algorithm, filesystem, sys/stat.h and unistd.h. The project's formatter, as configured, evidently sorts everything into one block: angle-bracket includes in alphabetical order, with the veltrane ones falling after unistd.h. So I am collapsing the groups into that single sorted block rather than keeping the own-header-first convention, which the tool would undo anyway. The other stray detail is the space after the parenthesis in cannotWrite's `throw FileError( "cannot write ...`. I am dropping it. The thrown message stays the same.

Other source files in the set get the same treatment. Quoted local headers such as PictureWriter.h stay above the angle-bracket block. Nothing here changes behaviour, so no new test is needed beyond the build passing and a formatter check reporting no differences.